When a scene has an out-of-range number, the error's line number can be wrong. If the same text ("1e400") appears earlier inside a string or as part of a longer word, the error points at that earlier line. The line reported should be the one where the offending number actually sits.

The broken-scene table pairs scene JSON with the exact error expected, such as "/a/1/b/2: 5e400 (line 1) is too large for a number". Every case so far has the offending literal appearing only once, so nothing tests how the line is found. If the line is worked out by searching the source for the number's text, it can match "1e400" inside a string like "1e400" or a word like "v1e400" first. That would report the wrong line. I still need to check how the locator works. Probably it should take the position the parser is at when it reads the token. If it keeps a text search, the search must skip string contents and require token boundaries on both sides.

To pin this down, I am adding a case where "tags" holds both "1e400" and "v1e400" on line 1, and the real 1e400 is the second element of "a" on line 3. The expected message is "/a/1: 1e400 (line 3) …". This checks the JSON path, the literal as written, and that the line is the number's own line and not the first textual match.